Some activity windows need per-window control over the mascot's behaviour. Before explaining a navigation control, a window should be able to walk the mascot to that specific control. A window whose mascot home spot moves at certain window sizes also needs to adjust that spot. Today every window is stuck with the frame's fixed home constants, and the explanation hook never learns which control is being explained.

Right now standathome always picks frame_.home800 or frame_.home640 according to the screen flag and passes that to homespot along with the window's twip geometry. explain says the navigation prompt, and its pre-animation callback calls beforeexplanation() with no arguments. An override therefore cannot tell which control the mascot should walk to, and no window can alter the home constants. I'll add a virtual homeconstants(screen800) whose default returns the same frame constant as today, and have standathome call it. Windows that don't override it keep their current home spot. The hook is virtual instead of being a field that windows overwrite because the adjustment depends on window size, which is only known when the mascot is placed.

For explain, the lambda captures control by value and passes it to beforeexplanation(control). Capturing by value matters because the callback runs later, after explain has returned. The base declaration changes signature too. Any existing override of the no-argument beforeexplanation needs a look, since it would stop overriding without warning. Tests should check two things. With the default, the spot stays the same for both screen sizes. An override should receive the exact control that explain was called with.